Shifting the selected tracks over a from–thru range is slow on large songs. The passes that mark the events to move, find note-offs moved without their note-ons, and put the array back in order each walk every event. The events lie in memory in the order they were read, not in array order, so each step waits on memory. Hashing every marked note id in a set adds to that cost. The shift should run noticeably faster on big sequences. Which events move, where they land and what the undo records must all stay exactly the same.

ShiftSelectedTracksFromThru first walks every event to set its state to 0. It then calls MarkFromThru, which builds a PairIndex and walks the array again. Next, NoteOffsMarkedAlone walks it twice: once to put the pair ids of the marked note-ons into an unordered_set, and once to collect the marked note-offs whose id is not in that set. Each walk follows a unique_ptr to an event allocated in read order, so the loads hardly overlap. The set costs a hash and usually a node allocation per marked note.

In MarkFromThru I ask for the event a few places ahead through the sequence's PrefetchAhead, as the passes in PairIndex, RepositionEvents and SortShiftedEvents now do. I drop the separate clearing walk in ShiftSelectedTracksFromThru. RepositionEvents now zeroes state and sets index as it places each event, and MarkFromThru is meant to leave no stale marks. Before I rely on that, I still need to confirm that the shift path can never reach MarkFromThru with leftover marks, and that MarkFromThru really clears what it must.

For NoteOffsMarkedAlone I use the fact PairIndex already relies on: ids are numbered from 0 as notes are read and made, so they are dense. A vector<bool> indexed by id replaces the set. I bound it at 4 × event count + 1024 so a stray huge id cannot force a huge allocation. Ids at or beyond that bound go into a small unordered_set instead. The bit vector grows on demand to the smaller of the bound and 2 × id + 64, so a song with few marked notes stays small. The lookup must treat any id below the bound but past the current size as unmarked, and check the far set only for ids at or beyond the bound. This keeps the two stores disjoint. Negative pairIds are filtered out before any size_t cast.

A test should shift tracks where some note pairs lie wholly inside the range, some have only the note-off inside, and some note-offs are unpaired. The result must match the old behaviour exactly, including the order of the returned ids. It should also cover a pairId far above 4n + 1024, marked and unmarked, so both stores are used. Finally, it should run the shift twice in a row to show that marks from the first shift do not leak into the second.